The program has no way to say where it keeps the users' sessions, their counts by minute and the link's ups and downs. A `--history FILE` option is wanted. Bad values should be refused with a message that names the option and an exit code of 2, as `--log` already does.

Today the parser knows `--config`, `--connect`, `--reconnect` and `--log`. For `--log` it checks the value and exits with code 2, giving a message that starts with the option's name. The command-line test is a table of arguments, each with the exit code it expects and the start of the message it expects. The history store needs the same kind of path option. I will check it the same way as `--log`: an empty value, a directory, something that exists but is not a regular file, and a file whose directory does not exist. A good value is made absolute. When the option is absent, `historyPathFor` falls back to history.sqlite beside the configuration, or to nothing when the configuration is the null device. `unkeptFileName` also has to learn `--history`, alongside `--config` and `--log`.

The test should pin down four cases. A plain file in an existing directory exits 0. A directory exits 2 with a message starting "--history: '". A file in a missing subdirectory reports "the directory of". /dev/null gives the exact "is not a regular file." message. The directory check comes before the not-a-regular-file check, so a directory gets its own message.